The image-dialog and link-dialog test helpers each carry their own copy of the same "key=value" parsing loop. Each is a long chain of ternaries mapping key names to struct fields. Only the field lists differ. Adding a dialog or a field means copying or editing that chain. I want one shared way to turn such pairs into a dialog's values, so each helper shrinks to its list of keys and fields.

Today imageValues and linkValues both loop over the fields. They split each one with section(u'=') into the key and the rest of the string. If the key is "external" they set external = true. Then a ternary chain picks a QString pointer and assigns the value when it finds one. The two copies are identical apart from their key sets. ImageValues has lowsrc, vspace, hspace, width and height. LinkValues has file, anchor, target and imagePath. So the shared part belongs in a template in the common test header, and each helper passes only a table of key/member-pointer pairs.

I'll use an initializer_list of (char16_t literal, QString Values::*) pairs rather than a map or a virtual setter. It keeps the call sites as flat tables, needs no allocation and works with pointers-to-member on plain structs. The template relies on each Values type being default-constructible and having a bool external. Behaviour has to match exactly. "external" still sets the flag, unknown keys are still ignored, and the value is still everything after the first '='. That means "alt=a=b" keeps "a=b", and a bare key with no '=' yields an empty value. The header also needs <initializer_list> and <utility>. A test should check that a bare "external" flips the mode, that values containing '=' come through whole, and that an unrecognised key leaves every field empty.